The geometry and relaxation tests for the knot generator are longer and noisier than the checks they make. Options are assembled field by field, paired results are asserted line by line, and a single-use lambda sits apart from the loop that uses it. The circle helper also repeats its centre-plus-offset expression for each orientation. I'd like these tests tightened so each one reads as one statement of the property it checks. The same cases and tolerances must hold, and test coverage should not change. This matters because the suite is being trimmed across the project to make it easier to read.

The `Circle` helper builds each point with one of two full expressions, `centre + Vec3(r cos a, 0, r sin a)` or `centre + Vec3(r cos a, r sin a, 0)`, picked by `vertical`. I plan to compute `x` and `y` once and add `centre` to whichever vector `vertical` selects. That keeps the same points: (x, 0, y) in the xz plane when vertical, (x, y, 0) otherwise. I'll also add a one-line comment saying what the helper produces, because `vertical` is not self-explanatory at the call sites, for example the Hopf ring.

In the clearance test, two `EXPECT_EQ`s check `componentA` and `componentB` separately. One comparison of `std::pair(two.componentA, two.componentB)` against `std::pair(0, 1)` states the pairing directly, and gtest prints both pairs if it fails. There is a catch. Before C++23, pair equality needs identical element types, so this only compiles cleanly if the component fields of `ClearanceResult` are `int`. I need to confirm that. If they are a size type, the literal side has to match.

In the principal-extents test, the `turn` lambda is used in exactly one loop. Moving its two rotations and the offset into the loop body removes the indirection, and the arithmetic stays identical. The rotation about z by `a`, then about x by `b`, then the shift by (5, -2, 7) are kept as they are, so the expected moments 9/3, 4/3 and 1/3 still apply.

The relaxation tests build a `RelaxOptions` named `o` and set its fields one by one. I'd rather pass designated initializers straight to `Relax`. This depends on a few things I must check against the header. `RelaxOptions` has to be an aggregate. The project has to build as C++20. The designators have to follow declaration order: `iterations` before `repel` before `cutoff`, and `iterations`, `spring`, `bend`, `segments` in that order. `Relax` also has to take its options by value or const reference so a braced temporary binds. Any field I leave unnamed falls back to its default member initializer, which matches the old default-constructed `o`.

The segment test needs care. The old code relaxed `points` with `segments` still at its default, and only then set `o.segments = true` for the second run. The new calls spell out the full option set for each run, which makes the difference between them explicit. The first call must leave `segments` unnamed so it keeps the default, presumably false. In the Hopf test, `smallestGap` is read directly from the returned report, so `RelaxReport` no longer needs a named local. The comment gets merged into one line saying the same thing.

No behaviour under test changes, so the tests should pin exactly what they pinned before. That means a clearance of 3 between parallel rings with components 0 and 1, the cutoff reported for distant rings, and the principal extents √3, √(4/3) and the third value. For the Hopf pair it means a positive smallest gap, a segment gap above 0.5, and linking number ±1. For the crossing strands, the points-only run must stay at 0.5 while the segment-repulsion run must exceed 0.8. If that last pair still separates as before, the option defaults carried through correctly.